The molecule side's ring-neighbour count, RingNeighbours(element, radius), still walks the molecule itself every time it is asked. The fragment measures have already moved onto the molecule scope's flat atom graph, so this count is left on the slow path even though a scope has a graph kept. Within a molecule scope it should be answered from that kept graph and give exactly the counts that KxScreenCountRingElementNeighbours gives with k = 1. Without a scope it should behave as it does now.

Today RingNeighbours forwards to KxScreenCountRingElementNeighbours(mol, e, 1, radius). For every atom of the element, that counts the atom if some ring atom lies within radius bonds, not counting the atom itself. GraphLargestFragment already gives the fragment sizes from the KxScreenAtomGraph that KxScreenKeptAtomGraph returns. I want the ring count to take the same route. When the kept graph is null, there is no scope, and I fall back to the molecule walk unchanged.

The walk on the flat graph is a breadth-first search from each atom that is present and of the element. It runs layer by layer through first/steps for at most radius steps, and stops early once a ring atom turns up or the frontier empties. For visited marks I use a stamp array with mark c+1. Each centre gets its own mark, so the array never needs clearing between centres. Stamping the centre before the search keeps it out of the count, which matters when the centre is itself a ring atom: it only counts if another ring atom is within reach. With radius 0 no step runs and nothing is found, so the count is zero. I believe that matches the "within radius" meaning, but the molecule function's handling of radius 0 is worth a check. I assume the graph's inRing flag has the same meaning as the ring test the molecule walk uses, and that absent atoms have no steps. Both are probably true, since the fragment code relies on them, but the new test should confirm them.

The existing ZINC test already compares the fragment sizes on the flat graph with the molecule's own walks. I extend it to compare RingNeighbours with KxScreenCountRingElementNeighbours(*mol, element, 1, radius) for elements 6, 7, 8 and 16 and radii 1 to 3. Each failure message carries the title, element and radius, so any mismatch is easy to pin down.